Rules cannot be dropped today: DROP RULE is not recognized by the drop translation. Also, when a table with columns of alias types is dropped, the record that connects those columns to their types stays behind. It goes stale and could let a rule bound to a type reach a table that no longer exists. DROP RULE should work, honoring IF EXISTS, and dropping a table should clean up that per-table record.

In Translator::drop, a plain DROP TABLE with no attached database and a single object runs as one native step inside a Savepoint. It calls beforeDropTable and then runs the drop. Other object kinds go through an if/else chain on `what`: function or procedure, SEQUENCE, SCHEMA and others. RULE is not in that chain. With the new rules support, a table whose columns are of alias types now has a "column types" object text kept with it, written when the table is created. Nothing removes that record when the table goes. So I add forgetColumnsOfAliasTypes, from the rules header, to the conjunction before e.run(drop). It sits inside the same savepoint, so a failure rolls back everything together. I also add a RULE branch that calls dropRule with the name and ifExists, following the sequence branch.

dropRule presumably has to report 3716 when the rule is still bound to a column or type. It should also do nothing when IF EXISTS is given and the rule is missing. Other drop paths, such as attached databases or several objects in one statement, may need a look. Tests should cover DROP RULE on an unbound rule, on a bound rule, and with IF EXISTS on a missing rule. They should also check that after dropping a table made of alias-typed columns and recreating it, binding a rule to the type behaves correctly.